The first-run session test reaches the close box's Save & Exit question with the career already saved. It then replays the whole Save & Exit script, which presses the navigation bar's Save & Exit button again under the open question. The test should just answer "Yes" and go through the exit screen, so the script matches what a user does.

Right now kSaveAndExit is one shell fragment. It starts with save_game, clicks 407 440 for "Yes", waits for 'Screen 199', then clicks 512 751 through the exit screen's five pictures. The first-run steps already have the question up from the close box, and the saved files are waited for before it is used. Its save_game step is only there to be harmless: the comment says the button does nothing more while the question is open. That makes the test depend on an incidental behaviour and blurs what it is checking.

I'll move the "Yes" and exit-screen part into its own fragment, kLeaveOnYes. kSaveAndExit becomes save_game followed by that fragment, built as a std::string because it is a concatenation. Any caller that passes kSaveAndExit on as a const char* probably needs a look. The first run appends kLeaveOnYes, and its comment is updated to say the question is answered "Yes". The test should still reach 'Screen 199' and get through the exit screen in the first run.